Outgoing mail is always ISO-2022-JP. Characters outside JIS X 0208, such as circled numbers, ㈱, Roman numerals and extended kanji like 髙, cannot be carried and arrive garbled. Each user should be able to choose the outgoing charset in settings as ISO-2022-JP (the default), UTF-8, or 自動. 自動 keeps ISO-2022-JP unless the mail needs more. Along with this, several other things should be fixed. Very long body lines should still arrive intact. Japanese attachment names should be in a form current readers decode. Text attachments should state their charset. Address headers should encode only the display names. A comma inside a quoted name should not split a recipient.

Today every part of the composer assumes one charset. `WriteTextPart` writes `charset=ISO-2022-JP` with 7bit encoding and passes each body line through `SjisToJis`. The From, To, Cc, Subject and Reply-To headers hand the whole string, address included, to `EncodeHeaderWords`. That is why the Subject's encoded word ends with a stray blank, and why the address sits inside the encoded text. `WriteAttachmentPart` puts one encoded word into both `name=` and `filename=` and has to strip the trailing blank. `ParseRecipients` splits on every comma, so `"Yamada, Taro" <t@x>` becomes two items. None of this can carry the CP932 characters outside JIS X 0208, because there is no JIS code for them.

I'll let the sender pick a charset: `ComposeInput` gains a `Charset` of Iso2022Jp, Utf8 or Auto. The mail editor fills it from the per-user profile value, and the CLI `set` accepts `mail_charset` with only those three spellings. For Auto, a `NeedsBeyondJis` check scans CP932 text pair by pair, looking for lead bytes 0x87, 0xED, 0xEE or 0xFA and above. It looks at the subject, body, user name, To and Cc headers, and the attachment file names. If any of them needs more than JIS, the whole mail goes out as UTF-8. Choosing per mail rather than per part keeps the headers and the body consistent. Half-width katakana do not trigger UTF-8, since ISO-2022-JP output widens them. A scrambled mail stays ISO-2022-JP whatever the setting, because the scrambler works on JIS text.

For the UTF-8 body, I'll use base64 rather than 8bit. The session may have been opened with HELO, and such a server need not accept 8-bit bytes. The same base64 path also covers an ISO-2022-JP body with a line over 998 characters, which 7bit cannot carry. Base64 keeps lines as they are, with CRLF joined in and the output wrapped at 76 columns. I convert all lines first, so I know whether any line is too long before writing the Content-Type.

Headers move to structured writers: `AddressListField` for address fields and `UnstructuredField` for Subject. They encode only display names, and `SplitAddressList` gives quote-aware splitting for recipients. These helpers live in a separate header and still need checking against the new test expectations. In those expectations a To of `"hanako"<...>,Jiro <...>` is now normalised to `hanako <...>, Jiro <...>`, and the Subject has no trailing blank. For attachments, a plain printable ASCII name without quote or backslash stays quoted as before. Any other name gets RFC 2231 `filename*=UTF-8''…`, split into numbered sections of about 60 encoded characters. The splits fall only between CP932 characters, so no UTF-8 sequence is broken. I keep the quoted encoded words in `name=` for older readers, which is the fallback mail clients commonly rely on.

A text attachment now says its charset, guessed from the first 64 KiB. With no 8-bit byte, it is ISO-2022-JP if an ESC $ appears and US-ASCII otherwise. Otherwise it is UTF-8 if the sample is valid UTF-8, else Shift_JIS. A character cut at the sample boundary must not push a UTF-8 file to Shift_JIS. So I drop up to three trailing continuation bytes and a dangling lead byte before calling the new `IsValidUtf8`, which rejects overlong forms and surrogates. A lone CP932 lead byte at the end of a name is treated as one byte in both the beyond-JIS scan and the RFC 2231 splitter.

Tests should pin down several things. The ISO-2022-JP mail must have no 8-bit byte. Headers should encode only the names, with no trailing blank. A Japanese `.txt` attachment should get `charset=Shift_JIS`, an encoded-word `name=`, and `filename*=UTF-8''%E8%A1%A8.txt`. I'd also add cases for Auto switching on a single ① and staying on JIS otherwise, for a scrambled mail ignoring UTF-8, for a long line going base64, and for the CLI default and its refusal of an unknown value.